The duplicates screen paints its rows entirely by hand. It sizes and fills the "Delete duplicates" capsule itself, draws its own hover wash, and builds the keep/dup tags from a tinted capsule plus deepened text. It also converts UTF-8 paths with its own helper. The apps screen and the system screen repeat the same pieces, so any tweak to how a capsule button, tag or card row looks has to be made in several places and can drift. I want this screen to draw through the shared button, tag and card-row painting, with pixels unchanged, and to include the UI headers from their current widget locations.

Today the duplicate-group delegate computes `buttonSize()` from the button font: the text advance, rounded up, plus 20, and the line height, rounded up, plus 10. In `paint` it fills `ui::capsule(g.button)` with the orb gradient for the group tint, placed in the button rect and passed through `readableUnder` against white. When the card is hovered with no row under the mouse it lays a white wash at alpha 28, then centres the label with the local `drawText`. Each tag gets a capsule filled with `keepColor()` or `t.inkSoft` at alpha 0.22. Its word is drawn in a colour that `readableOn` deepens against that wash composited over `t.surface`, aiming for `ui::kTextContrast + 0.1`. The card background comes from `ui::paintCard`, and `pathText` does its own `QString::fromUtf8` with a size cast.

None of that is specific to duplicates. `CapsuleButton` already knows how to fill every look, and its custom look does the same `readableUnder` deepening. The apps screen hand-paints a quiet capsule and hand-measures it. The system screen keeps its own kind badge and a private `fromBytes`. So I'm pulling the widget's look logic into static pieces, `lookInk`, `fillLook`, `paintFace` and `faceSize`, and having `paintEvent` call `fillLook`, so the widget and delegates share one code path. I'm not adding another helper next to each delegate.

For the button I'll call `faceSize` with padding (10, 5). That is ceil(advance + 20) where the old code had ceil(advance) + 20. Adding an integer after rounding gives the same result, so the size holds, and likewise for the height. `paintFace` with `Look::custom`, the placed orb gradient and white ink reproduces the fill, and its hover flag lays the same alpha-28 white wash. The one thing to check is the text. `paintFace` draws with `Qt::AlignCenter | Qt::TextSingleLine` into the box, while the old local `drawText` had its own baseline math. I expect any vertical shift to be sub-pixel, but I'll look at it on screen.

For tags I'll keep the same inputs and pass them to `Tag::paint`: tag font, the colour for both wash and text, 0.22 alpha, `t.surface` as the backdrop and `kTextContrast + 0.1`. I'll keep the comment explaining the extra 0.1. Sizing goes through `Tag::sizeFor` with a padding of (10, 2), replacing +10 width and +2 height. I still need to confirm whether `sizeFor` treats that padding as a total or per side. If it is per side the tags grow, and `rowHeight()` with them, since it depends on the "keep" tag height. The card background moves to `paintCardRow(..., false)`. I need to check that the false argument gives the plain card that `paintCard` drew, and the same radius `ui::Card::kCornerRadius` is kept.

Around that, the includes shift to their `ui/widgets/` locations. `ui/Shapes.h` and `ui/widgets/Surfaces.h` are dropped from this file if nothing else uses `capsule` here. `pathText` becomes a one-line call to `model::toQString`. The apps screen's `nameOf` and the system screen's `fromBytes` move to the same helper, and the system screen's `KindBadge` should give way to the shared tag. Every other includer of the old header paths still needs a look so the build stays clean.

A test should pin down `faceSize` and the sizes it replaces for a few strings, and that `lookInk` returns white for alert, `theme.ink` for quiet and the passed colour for custom. A rendered comparison of one duplicate card, hovered and unhovered, before and after would also catch any drift in tag size, label baseline or the card fill.